The publish and serve command-line tools each carry their own copy of the same argument-parsing code: the usage-error type, fetching an option's value, checking numeric options against a range, and printing the "Try '... --help'" hint. The publisher even hand-writes its own range check and message for --threads. These copies can drift apart, so the two tools may word and format usage errors differently over time. I want both tools to share one implementation, with consistent usage messages and unchanged exit status 2 for wrong usage.

Today the publisher's ParseCommandLine defines a local value lambda that throws UsageError with "<arg> needs a value" when the option is last. It checks --threads inline with strtoul, rejecting empty text, trailing characters, zero, or anything above 256 with a fixed message. main catches UsageError and prints "tavrune-publish: <message>" followed by the help hint, then returns kExitUsage. The serve tool has nearly the same code, plus a ParseNumber helper that builds "<option> needs a number from <min> to <max>". The publisher's copy is a hand-rolled special case of that helper.

I'm lifting UsageError, the value fetch, the number parse, and the error printing into a shared header, command_line.h in namespace tavrune, as OptionValue, ParseNumberOption and PrintUsageError. Both tools then pull them in with using-declarations. I could have copied serve's ParseNumber into the publisher, but that would just make a third copy. A shared home makes the message text and the hint a single decision. The publisher's old "n == 0 || n > 256" check maps exactly onto a range of 1 to 256. The serve tool's limits stay 1 to 1024 for --threads, 1024 to 1ul << 30 for --max-body, and 0 to 65535 for the port in --listen.

OptionValue takes i by reference, so it still has to advance past the consumed value. The lambda captures by reference to keep that working. The --self branch's own catch, which rethrows as UsageError{e.what()}, now has to build the shared type, so its field and constructor shape must still fit. Tests should pin down a few things: a missing value after --threads, non-numeric text, 0, 257 and 256 for --threads, and the exact two-line stderr output with exit status 2 for both tools.